The module simulator cannot yet imitate two faults we meet in the field. One is a two-wire RS-485 adapter without direction control, which hands every request back onto the line ahead of the reply. The other is a misbehaving module that sends exception replies nobody asked for. Without these, the tool cannot be tested against either fault. The simulator should be able to produce both from the command line. The exception fault should fire at a chosen interval, either a set number of times or without end. The option parser's tests should show that these settings are read correctly and that bad values are refused.

The parser takes value options through a map of setters and bare switches through a flag map, and both write into the `faults` part of `SimOptions`. I am adding `--echo` as a flag that sets `faults.echo`, and `--exceptions` as a value option that takes MS or MS,COUNT and fills `exceptionsEveryMs` and `exceptionsCount`. When there is no comma the count is 0, which means it never ends. That is easier to use than making people type some very large count. MS runs from 1 to 3600000 and COUNT from 1 to 1000000000, so writing 0 in either place is an error and is not taken as "never".

The tests in this file need to pin that grammar down. ReadsEveryOption should pass `--echo` and `--exceptions 500,40`, then check the flag and both numbers. A separate parse of `--exceptions 600` should give a count of 0. The refusal list should reject `0`, `500,0` and `500,` with nothing after the comma. It should also reject `--echo=1`, because flags must not take values. Beyond this file, the usage text and the Faults comments have to describe both options. The pty tests should check that the echo comes back in front of the reply, and that exactly the asked-for number of exception frames arrive and then the line goes quiet.